The skinned push buttons, tab buttons and check titles in our dialogs cannot be used from the keyboard. Tab skips over them, they never show focus, and Space or Return does nothing. In a dialog, Return always fires the default action, even when the user means a different button. The same is true of hyperlink statics. We want these controls to behave like ordinary GTK buttons. Tab should reach them, they should draw a focus indicator, and Space or Return should press them. The purely decorative styles (frames, separators, labels) should stay out of the tab order. This matters for keyboard-only users and for accessibility.

Today the skinned static is created with wxBORDER_NONE and full repaint on resize. Its setters for the push-button, tab-button and check-title styles only forward to m_state. It handles the mouse (left down, left up, motion, capture lost) but has no key or focus handling. Nothing tells the toolkit it can take focus. The catch is that the style arrives after Create, and wxGTK decides at creation whether a window may ever get keyboard focus. If I simply make AcceptsFocus depend on the style, the window is already locked out by the time SetPushButtonStyle runs. So I add an m_creating flag that makes AcceptsFocus true while the window is being made. After creation and after each of the three focusable setters, TakeKeysNow calls SetCanFocus with whether the style takes keys. The other setters stay inline and only forward, so they never make the window focusable.

For keys, I bind key-down and accept Space, Return and numpad Enter only with no modifiers, and only when enabled. Any other key is skipped so dialog navigation still works. Pressing reuses what a click does. A push button sends its command as a wxEVT_MENU to the parent synchronously; the other two send the STN_CLICKED notification. Press is public so tests can drive it. Focus set and kill events trigger a repaint. The paint code probably needs a PaintText helper so the focus rectangle can be drawn over the text via wxRendererNative.

Elsewhere, the dialog-key binding must not run the default action when a focusable skinned static or a hyperlink has focus. I'll also give the hyperlink static the same keys. Tests should check that only the three styles accept focus, that Space and Return send the command or the notification, that modified keys are skipped, that a disabled control does nothing, and that Return on a focused button does not trigger the default action.